The financing plan window can copy its periods to the clipboard and export the plan as a workbook, but it cannot produce a printable document. Users who want to hand a plan to a bank or keep a record have to go through a spreadsheet first. The window should offer an export of the plan as PDF pages: the headline figures, costs, chart and every period of the plan on screen. It should propose a sensible file name, and it should only be available when a plan can be computed. The command-line `plan` command should accept `--pdf` the same way it accepts `--xlsx`.

Today frmPlanFinancement has three action buttons, cmdCopier, cmdClasseur and cmdFermer. cmdCopier and cmdClasseur are enabled in AffichePlan only when a plan exists. The chart is built by CreeGraphiquePlan straight into a QChartView. The PDF pages themselves probably come from a composer that other code builds for the CLI (the `plan` command is gaining `--pdf`). The window should not lay out pages on its own. It should pass that composer the plan it is showing, so the GUI and the CLI print the same thing.

I add cmdExporterPdf next to cmdClasseur, put it in the tab order, and enable it under the same `plan != nullptr` condition. The handler returns early if there is no plan_. It asks interactions_.fichierAEnregistrer with the title "Exporter en PDF" and a proposed "Plan de financement.pdf". An empty answer means the user cancelled, so it stops there. Otherwise it writes under a wait cursor. The chart has to be drawable outside a view for the pages, so CreeGraphiquePlan should produce the chart from a locale, and VueGraphique should wrap it for the window. Failures should probably be reported the same way cmdClasseur's are. The CLI parser has to take `--pdf` for Plan too. Since fichierSortie is shared, I record sortiePdf and refuse `--xlsx` together with `--pdf`. The `--format` refusal message should name all three options.

In the window test I queue a second file path after the workbook and click cmdExporterPdf after cmdClasseur. The old check only read the last request. Now there are two requests, so a small helper formats the title and the proposed file name from the end. It checks "Exporter vers un classeur : Plan de financement.xlsx" second from last and "Exporter en PDF : Plan de financement.pdf" last. It still checks that no message was raised.

The layout of the pages belongs to the composer's own tests. Here I only need to show that the window passed the plan it displays. Reading the PDF back through Poppler, the second text line should be "Échéance totale, hors assurance : 944,87", which matches the period-240 total the dialog shows. The PDF click happens before cmdRetirer, so the plan still includes both loans.